A statement with deeply nested parentheses or CASE, or a batch with deeply nested IF and BEGIN … END blocks, drives the translator into unbounded recursion and can exhaust the stack and crash the process. Such text should instead fail with the server's own "nested too deeply" SQL error.

Today the translator handles nesting purely by recursion. The batch splitter's statement() calls ifStatement() or block(), and those come back into statement() for each inner body. The expression side recurses through range() for groups and CASE. Nothing bounds the depth, so crafted or machine-generated text can overflow the stack instead of raising a ComError. Converting all of this to iteration would mean reworking the splitter, the translator and batch execution. A fixed cap is much smaller and matches what the server already does, so I'm putting one limit and one refusing helper in this header. The helper throws kSqlErrorNumber with the server's wording and says which kind of nesting tripped the limit.

The ExprTranslator constructor already keeps stacks of open parentheses and CASEs while it checks balance, so I check their combined size there, before any recursion starts. The Splitter needs its own depth counter, incremented around IF and BEGIN blocks but not around BEGIN TRAN. I'm also splitting range() into smaller step functions so each level of recursion uses a smaller stack frame. Tests should pin down that exactly kMaxNesting levels of each kind still translate, that one more level gives the error text, and that mixing parentheses with CASE counts toward the same limit.